The pairing of a subtitle with its image number lives only with the script-file code, yet run outputs now need the same pair to report which subtitles actually reached their files. It should be one shared model type that both can use.

Today this header defines ScriptEntry, a const Subtitle pointer plus an int number, and both ScriptEntries and ReplaceScriptFile use it. RunOutput is gaining a Finish step that receives the subtitles whose images were written. If I kept ScriptEntry here, the run-output interface would have to include the script header just for a two-field struct. Renaming it there, or adding an alias, would only spread the same coupling. So I am moving the pair next to SubtitleStore as NumberedSubtitle. Scripts list these pairs and runs write them, so the subtitle model is the natural home for it. This header then only needs the model header, which it probably already includes for Subtitle and SubtitleStore.

The implementation file has to change its signatures and the loop type with it, and any remaining uses of ScriptEntry need a look. The pointer still points into the store, so entries must not outlive it. A test should check that ScriptEntries numbers from startIndex and that ReplaceScriptFile produces the same text from the new span type.